Under a JUCE-style host whose plug-in window has a native title bar, a window manager that imposes its own window size makes the host and the window manager resize the editor back and forth without end. This ties up the host's thread for seconds. The editor's size should change only when the page asks for it, never at the host's or window manager's request.

In the RNBOAudioEditor constructor I call setResizable (false, false) first. After that I install the constrainer and run computeWindowSize. Installing a constrainer marks the editor resizable for the host, so by the time the constructor finishes, the earlier setResizable has been undone. A host that asks editor.isResizable() then makes its window resizable. When a tiling or screen-filling window manager imposes a size, the host passes it on, the constrainer's limits snap it back to the computed size, and the window manager imposes its size again. This repeats without end.

The simplest fix is to call setResizable (false, false) after setConstrainer and computeWindowSize. The constrainer stays installed, so its limits still hold any resize to the computed size, and the page can still change the size itself and tell the host. I am not removing the constrainer, because it is what keeps host resizes at the computed size. The test host gets a native-title-bar option so its window follows editor.isResizable() as a JUCE host's does. It also counts its resizes and imposes a larger size while the web view is stopped. The test should pin down two things: the window returns to the editor's size, and the resize count stays small rather than running on.